When the start-up writes the college's LOGO.JPG and DONAR.JPG into the data folder, a write that fails partway, for example because the disk is full, goes unnoticed. A short or broken picture can be left behind and nobody is told. The start should still go on, but the failure should be reported to the user once the main window is up.

Today LoadInstitutionInfo upgrades the schema, loads the details and calls SaveFieldToFile for F22 (DONAR.JPG) and F21 (LOGO.JPG). It only returns false when the logo size is zero, that is, when the row holds no logo. A picture the row does hold but that could not be written whole is silent. SaveFieldToFile is changing so that it can hand back a failure reason through an optional pointer and leave the file empty rather than short. So in this function I give each picture its own failure string and pass those in.

I don't want a write failure to end the start the way a missing logo does. The new pictureFailure out-parameter lets StartUp pass its pendingFailure, and that is reported after the main window. If both pictures fail, only one message can go out, so the logo's reason wins because it is assigned last. When both pictures are written, pictureFailure stays as it was, which keeps any earlier pending failure. The header comment needs updating to match. A test should run under a file-size limit and check four things: the start still reaches the main window, the check is shown after it, no file is left short, and pictures that fit still write cleanly.